The list of recorded readings in TelaJumpy::opcoesJumpy sits on one very long line, and the other test screens have the same problem. Reading, reviewing and diffing these lists is harder than it needs to be. They should be wrapped to a sensible width, with no change in behaviour.

In TelaJumpy::opcoesJumpy, o.leiturasRegistradas is filled from a single initializer list of ten QStringLiteral keys, from "pressaoDigJumpy" through "check", all on one line. That line runs far past the width the rest of the code keeps to. The same pattern repeats in the amonia, sensortemp, sonda, eficiencia, emitec and particulado screens, and I am wrapping those too so the style stays consistent. Alongside this, the benchmarks are being tidied to share common helpers for building frames and for main.

I am only reflowing the lines, so the keys, their order and their count must stay exactly the same. The order probably matters wherever the registered readings are consumed. I break the list after whole elements, one to three per line, and align the continuation lines under the first element. I could have moved the keys into a shared constant, but that would change the structure for no gain. The compiled code does not change, so no new test is needed. Existing tests that check the registered readings should still pass.